The serial port error messages shown in the serial error box and printed by tarvek-cli are written out separately at each place that detects a fault. For example, "Invalid port number" is duplicated across files. The same fault should always read identically, whichever system's port code reports it, and a wording fix should need making in only one place.

In this file, an anonymous-namespace helper, invalidPortNumber(), returns "Invalid port number". mapPortNumber uses it when the number is below 1, and describePortNumber uses it when portNumberFromText yields nothing. SystemSerialPort::setPortNumber and open spell the same literal out again inline. The Windows SerialDevice code builds its own open, write, line-settings and timeout messages with inline QStringLiteral calls. Nothing keeps these texts in step, so one copy can drift from the others.

I'll collect every operator-facing serial error text into a single header of inline functions under tarvek::serial::texts. The wording stays exactly as it is, with device and reason passed in. This file then drops its private helper and calls texts::invalidPortNumber(). The local helper could have been promoted instead, but it would still only cover one message, and the Windows texts belong with it. Other port implementations probably have similar literals worth moving too. A test should confirm that mapPortNumber(0, …) and describePortNumber on unparseable text still return "Invalid port number" unchanged.